When a masked field holds a stored value longer than its mask, such as a time of 6000 minutes or more, the whole value should still be shown. But once the user edits it, the characters past the mask, which no key can reach, must not stay and get read as part of the typed value.

Today CMaskEngine keeps text_ exactly as the owner set it, even when it is longer than mask_. Type and Backspace act at the caret and overwrite or restore a single position. So when the stored text is too long, its tail past the mask survives every edit. Type beeps once caret_ reaches the mask's length, so that tail can never be touched, yet it is still read back with the typed value. Cutting the text when it is set would hide the real stored value, so I keep showing it whole. The first editing key, Type or Backspace, first cuts text_ to the mask's length and pulls caret_ back if it lies past that point.

Backspace that beeps on a selection or at position zero should return before cutting, so a refused key leaves the text alone. Type clears selection_ before cutting, which is harmless. The header needs the declaration and a note in its comment. A test should load a text longer than the mask and check three things: it shows whole, one typed digit leaves exactly mask-length text, and a first Backspace does the same.